Reading the event scheme file is slower than it should be. Every date change reads it, and sorting by name reads it twice. Make line reading cheaper and drop the redundant read, while every line still comes out exactly as it does today.

Today ReadLines reads 16 KiB blocks but handles each byte on its own. It tests for CR and LF and appends to a QByteArray until the line reaches kEventFieldLength. That per-byte append cost is paid on every date change. I plan to scan each block for the next break, copy the run in one piece into a fixed buffer capped at kEventFieldLength, and build each line without a growing QByteArray. Keeping per-byte handling and only tuning the QByteArray would keep the per-byte loop I want to avoid. SortByNameButtonClick calls ReadEvents and then a refresh that re-reads anyway, so the first call can go.

The risky cases are run boundaries. A line can start in one block and end in the next, so the bytes already held must carry over. A CR can end one block with LF at the start of the next. Cutting must still work across blocks. The existing rows cover CR LF and lone CR at a block's end. A test should add a short line split across two blocks. I'll use 16382 newlines followed by "abcd" with a large line limit, so that "ab" and "cd" land in different blocks and must join into "abcd" after the empty lines.